Reading a scattering-factor section is too lax in some places and too harsh in others. A coefficient like "a1=12.8abc" or "a1=1.5e" is quietly read as 12.8 or 1.5, and "c=nan" is stored as a coefficient. A value too large for a float, such as "a1=1e99", throws an exception out of the reader instead of being reported. Every coefficient should be accepted only when the whole value is one finite number that fits a float. Anything else should print an error naming the file, the element and the entry, and the section read should fail cleanly.

Right now readSection turns each value into a float with std::stof and catches only std::invalid_argument. stof reads the longest numeric prefix and ignores whatever follows, so trailing junk and a dangling exponent pass. "nan" parses and lands in the row. An out-of-range value raises std::out_of_range, which nothing catches, so the caller gets an exception where every other bad entry gets a printed message and a false return. The existing test even relies on the lax behaviour: its "ends at the next header" case writes "a1=1.5e" and expects 1.5. A separate block expects the throw for 1e99.

I will parse with std::strtod and keep the end pointer. If nothing converts, I print the same "stof:  " invalid-argument text as before and call reportBadEntry, so the existing "abc" case keeps its exact output. If the end pointer does not reach the terminating NUL, it is a malformed entry. I parse as a double and not with strtof so that I can check the magnitude against std::numeric_limits<float>::max() before narrowing. I write the test as !(fabs(number) <= max) so that it also rejects NaN and the infinity strtod returns for "-1e999". This range error needs its own message, naming the file, element and token, which means a new text constant among the difftext strings. I do not clear or read errno, because the magnitude check already covers overflow. Values that underflow below float precision still pass.

For the tests, I drop the stray "e" from the header case and remove the EXPECT_THROW block. I add cases for trailing text, an exponent with no digits, 1e99, a negative double overflow on b1, and c=nan. Each asserts the exact error output and a false return.